Parts of the source have drifted from the project's formatting rules. Running the formatter over this file rewrites the blend-key table and the two four-character-key switches, and it does the same in the layer header, the blend code and the compositor. Anyone who formats their own edit then picks up unrelated changes in their review. The hand alignment is already off in one row of the table. The code should match what the formatter produces, so that a later format pass leaves it untouched. Behaviour must not change: every key, mode and switch result stays the same.

The file maps Photoshop's four-character keys to things the parser needs. One part is `kBlendKeys`, a table that pairs each blend key string with a `Blend` value. The others are two predicates. `wideLength` returns true for the tagged blocks whose length field is wide, and `isAdjustment` returns true for the adjustment layer keys. The table is laid out by hand in three columns, and the alignment breaks on the `dkCl` row, because `Blend::DarkerColour` is longer than the rest of its column. The switches pack up to five `case key4(...)` labels onto each line and put `return true;` on a line of its own after them.

None of this is a logic problem. The trouble is that the formatter disagrees with the hand layout. It wants case labels one per line, and it accepts a short body on the same line as the last label. It realigns the table columns to the widest entry, which here is the `DarkerColour` cell, and pads every other row to match. Because this file and its neighbours are not in formatted form, any edit nearby that gets formatted carries dozens of whitespace-only changes with it.

I could put formatter-off and formatter-on markers around the table and the switches to keep the compact layout. It is denser, and packing the case labels saves vertical space. But that adds special cases that every later reader and tool has to respect, and the hand alignment has already gone wrong once. Accepting the formatter's output is simpler and stays correct by itself. The other files need the same pass: the `Blend` enum becomes one value per line, and a few long declarations and expressions are re-wrapped. Those include the `sat` helper, the `fromSource` condition, the dissolve hash, `shapeRow` and `finish`, the `HardMix` fill branch, and the work estimate. That means the `Blend` enum in the header, the blend code and the worker. Doing it all together keeps the tree consistent, so the formatter leaves every file as it stands.

The risk in a whitespace pass is damaging content by accident. Several keys carry a trailing space that matters: "mul ", "div ", "hue ", "sat " and "lum ". These must come through byte for byte, or the key lookup silently misses those modes. I also need to count that no case label goes missing and none gets duplicated. `wideLength` lists 20 keys and `isAdjustment` lists 17. The table keeps its 27 entries in rows of three, plus "pass" for `PassThrough`. The order of the table entries must also stay the same, since it follows the enum, which is in Photoshop's menu order.

The `default: return false;` arms stay as they are, and so does the comment above `wideLength` about which blocks Photoshop writes with wide lengths. A `case` line that carries its `return true;` is still an ordinary fallthrough group, so the compiled result should be identical. The blend and compositor edits are re-wraps of existing expressions with no change in operator grouping. I still need to confirm that the `fromSource` condition keeps its parentheses exactly, so that `Luminosity` is still or-ed with the parenthesised darker/lighter test.

To test this, the existing parser and blend tests should pass without any change to them, since no output should move. Beyond that, the check worth pinning down is that running the formatter over these files yields no difference. It would also help to have a round-trip test that looks up every key in `kBlendKeys`, including the ones with trailing spaces, and confirms each maps to its expected mode. A test that feeds each wide-length and adjustment key through its predicate would catch a label dropped during the reflow.